conesim-recon and conesim-retrieve each carry their own copy of the same command-line plumbing. Each declares a mode enum and its own --truth/--compare switches that exclude each other. Each parses argv into a usage error. Each builds --help from the head text, option list and tail. The copies can drift apart. The wanted outcome is one shared behaviour for all tools that write and compare a run's truth, with identical messages and help.

Today, both runRecon and runRetrieve build an OptionParser and call declareOptions. They turn a parse failure into usageError through optionFailureText. For --help they build a second parser over an unused line and print kUsageHead, optionList() and kUsageTail. Each also has a private Mode enum. A loop over {true, false} adds --truth and --compare, and its handler refuses the second switch with "--truth and --compare exclude each other". Only the help strings and the name of the main mode differ.

I will lift this into the shared options header. There will be a ToolUse enum whose neutral kMain replaces kReconstruct and kRetrieve. declareUseSwitches will take the use, the given-flag and the two help texts. A declaration function will feed both reading and help, so the help text is still built from a fresh, unused line. readToolOptions will return kExitOk or kExitUsage and fill in the error, and that declaration function is held as a std::function, so the header needs <functional>. Each tool's use checks and switch cases then move to ToolUse, and the per-file OptionFailure using-declarations go away. Tests should pin down three things. Giving both switches still fails with the same text. Either switch alone sets the right use. --help output stays the same for both tools.